The main window's ribbon cannot be driven from the keyboard. In Office-style ribbons, pressing Alt or F10 shows small letter labels over the page tabs and buttons, and typing a letter picks that tab or command. Our ribbon has no such labels. Keyboard users and people used to the original application must reach for the mouse to change pages or run ribbon commands. The ribbon should answer Alt or F10 with key tips placed over its tabs, and let the user walk them by typing the letters shown.

Today the frame keeps a plain wxRibbonBar pointer and builds one in CreateRibbon, with page labels, the toggle button and the help button. Nothing listens for Alt or F10, and nothing knows where the page tabs sit on screen. That second gap is the real obstacle. To draw a key tip over each tab I need each tab's rectangle, and wxRibbonBar keeps its tab layout to itself. So I'll derive a thin OstaRibbonBar that reuses the base constructors and adds TabRect(page), giving the tab's rect in the ribbon's client coordinates and an empty rect past the last page. Callers can then loop until the rect comes back empty instead of checking page counts separately. Because CreateRibbon constructs the ribbon, it has to build the subclass, and ribbon_ changes type with it. The header now includes the ribbon header instead of forward-declaring wxRibbonBar.

The key handling itself is fair-sized, so I'm putting it in its own CMainFrameKeyTips.cpp. The header only forward-declares a KeyTipKeys class and holds it in a unique_ptr with a custom deleter. That way the header does not need the full type and the destructor is not forced inline. CreateKeyTips runs in LoadFrame after the ribbon and the drop-down closer exist. GetKeyTips exposes the current RibbonKeyTips state, mainly so a test can read it.

Focus matters too. Typed letters must reach the frame's key handling, and after a tab click the page keys should return to the shown view. I'm probably handling that with the tabs' focus handler, which I still need to check. Tests should pin these down: Alt or F10 shows tips whose positions match TabRect for every page, TabRect is empty past the last page, and typing a tab's letter switches to that page.